The main window class is still called TForm1, with FormCreate as its startup entry point. The number entry control is called TNumberEdit and has a PascalCase IntValue accessor, while its setter is already setIntValue. These names are unclear and don't match the rest of the Qt/C++ codebase, which reads in plain descriptive words with camelCase methods. I want the window, its startup call and the number control to have ordinary descriptive names, and the accessor to be consistent with its setter. The GUI tests that build the window should be brought along so they keep passing.

Every GUI test, the curve clipboard one included, builds the window the same way. It includes app/TForm1.h, holds a std::unique_ptr<TForm1>, constructs it with the game folder plus a slash, and calls FormCreate(false) before touching any page. The controls are then reached by object name through findChild: Canal, XXnNum, XXn, SAVEBtn, MaxK. The numeric boxes are typed as TNumberEdit and read back through IntValue(). The clipboard test also constructs a second window on the stack to re-read the saved file, so it carries both forms of construction.

I am renaming the window class to MainWindow and FormCreate to start. TNumberEdit becomes NumberEdit, and IntValue becomes intValue so it pairs with the existing setIntValue. The headers move with the classes, to app/MainWindow.h and controls/NumberEdit.h. Keeping TForm1 as an alias would be tempting, but it would leave two names in circulation, which is the thing I'm trying to remove. A clean rename across every user is simpler, and the compiler will flag any caller I miss.

The edge cases are things the rename must not touch. Object names such as XX3Num, IP0, Canal and SAVEBtn are strings used by findChild, and the tests depend on them, so they stay as they are. qobject_cast and findChildren work on the class itself, so they need a Q_OBJECT class under the new name. That probably means the moc sources and the build file list need updating too. The start(false) argument keeps whatever meaning FormCreate's flag had. Getters like joystickPage(), pageControl() and changeMarkers() keep their names. Beyond the window and control sources, I still need to look at main and at every place that includes the old headers. That includes the keyboard, change-marker, desktop-look, load-error and save-preview tests alongside this one.

No behaviour should change, so the existing tests are the check. The clipboard test should still see at least four listed curves after start. A pasted curve should show up in both the boxes' intValue() and the inverted slider values. The save should survive a fresh MainWindow being read back. The context menu should still offer exactly "Копировать кривую" and "Вставить кривую". If all of these pass unchanged apart from the type and method names, the rename is faithful.